The dotted focus outline that a background fill draws, one pixel wide and without anti-aliasing, does not look dotted all the way round. On some edges, and around corners and rounded arcs, neighbouring dots merge into short solid runs instead of alternating ink and gap. How bad it is depends on the rounding, the rounding type and the border width. I want every straight stretch of every edge to alternate pixel by pixel, whatever the outline's shape. A focus cue that turns solid in places looks broken and inconsistent between controls.

Today Stroke hands a dotted pen to cairo as an ordinary stroke. It sets the line width, uses butt caps and miter joins, and applies a dash pattern. For a 1-pixel line with anti-aliasing off, the dash ends are measured as lengths along the outline. On an integer-aligned path those ends can land on pixel centres, and the non-anti-aliased rasteriser then lights both neighbouring pixels, so dots join into solid segments. Arcs and corners make it worse, because the length-based phase drifts away from the pixel grid as the outline turns. Tuning the dash offset or pattern cannot fix this, since any length-based scheme has the same problem on curves.

My approach is to take over this one case: dot style, width at most 1, and antialias resolving to CAIRO_ANTIALIAS_NONE. In that case I flatten the current path with cairo_copy_path_flat and clear the path. Then I walk each figure and count the pixels it passes through, adding a 1×1 rectangle for every other distinct pixel, and fill the result. Counting pixels rather than distance keeps straight edges, corners and arcs alternating in the same way. Every other pen, and every anti-aliased dotted stroke, keeps the existing stroking code.

The walker needs care at several points. The count resets at each move-to, so every figure starts on ink. A line segment is sampled in ceil of its larger axis delta steps, which visits every pixel column or row at least once. Pixels are de-duplicated against the last one visited. On close-path, the walk back to the start must not ink the first pixel a second time, so a closing step that lands on the first pixel is skipped. If a figure's first point has not yet been visited, I visit it before walking. I also refuse to walk absurdly long segments, beyond 1 << 20 steps, so an outline far off any surface does not loop for ages. Curve-to never occurs in a flattened path, so other types can be ignored. If the flatten fails, I still clear the path and fill nothing.

Something in the background fill needs changing too. Its focus outline uses a radius of FRounding minus the border width. When the border is as wide as the rounding or wider, that radius goes negative, and each edge then runs a pixel past its corner. I clamp the radius at zero so those corners come out square.

A test should draw the focus outline across a range of roundings, rounding types and border widths, including zero border and a thick border. It should check that every pair of neighbouring pixels along each of the four edges differs, skipping the corners, and that each edge has some ink. It should also save the surface on failure so the result can be inspected.